The deep-scan CLI test looks for one exact string: the carved file's row with its name, size, a dash and the "[carved]" mark. Any change to spacing or to the middle columns of the listing breaks it. The test should still check that the row for 8.jpg ends with "[carved]", without depending on the rest of the row's layout.

At present the resumed-scan check in CarvesARawImageAndSavesTheScan searches again.out for the literal "8.jpg  15.79 KB  -  [carved]". That ties the test to the column widths, the size formatting and the placeholder dash. Those are presentation details that will probably shift, for instance if the middle column starts showing real data or padding changes. What matters is that the carved file shows up in the resumed listing and carries the carved mark at the end of its row.

So I will find the row by the indented name marker "\n  8.jpg  ", then find the next newline and compare the last 8 characters before it with "[carved]". If the row is missing, an ASSERT stops the test. The row must also end with a newline so I never read past the end of the output. Anchoring on the leading newline and the two-space indent keeps a file like 18.jpg from matching. If the row does not end with the mark, I print only that row, which makes the message easier to read than dumping the whole output.